Several comments in the data-file reading and statistics code are longer than the code they explain. They repeat themselves and bury the one point a reader needs: why a non-regular file is refused twice, why values are reserved after the first block, and how the residual pass corrects the running mean and variance. The small helpers that load and store a double's bits have no comment at all. The comments should say the same things in fewer words, and the helpers should get a one-line description. Program behaviour must stay exactly as it is.

ReadDataFile calls ::stat on the name before opening it. If the call succeeds and the entry is not S_ISREG, it fails with NotARegularFile, because opening a pipe waits for a writer. The same check runs again once the file is open, in case the name has moved in the meantime. Later, after the first block, room is reserved for the whole file's values based on fileSize from info.st_size, so the values are not copied repeatedly as they grow. ComputeStatistics first computes firstMean from the running Sum. It then adds up residuals and their squares in long double and corrects Mean by sum / n. Variance is computed as (squares - sum * sum / n) / (n - 1) when n > 1. All of this is sound. The problem is only that each comment takes three to five lines to say one or two things.

I am rewriting the comments and leaving the code alone. Each comment keeps its essential content. The folder, pipe and device refusal keeps the pipe-waits reason and the second check after opening. The reservation comment keeps the first block's density and the purpose of avoiding repeated copies. The mean comment keeps the 1E16 1 1 1 -1E16 cancellation example and the note that the values may carry many digits. The variance comment keeps why residuals beat the difference of running sums, and states plainly that the second term allows for the error in firstMean. Load and Store get a single shared comment and sit together as a pair, without a blank line between them.

The risk in condensing comments is that they end up claiming something the code does not do. I check each shortened sentence against the code next to it. The variance correction really is the sum * sum / n term, and the check after opening really does exist. The old reservation comment said "and a little more". I drop that phrase rather than restate it, so the new comment promises less, not more, than before.

Nothing else needs to change. No identifier, message or condition is touched, so callers, error text and results stay as they are. No new test is needed. The existing tests for the cancellation case and for refusing non-regular files should still pass unchanged, which confirms that the edit is only to the comments.